The notes list only updates when it made a change itself or a sync finishes. When a note is duplicated, locked or moved from the editor's menu, the list behind the editor still shows the old state until someone refreshes it. A new note made with the + button is not listed until its editor closes. The list should show every change to the library at once, whatever made it. It should also take the usual desktop keys: Ctrl+F to go to search, Ctrl+N for a new note, and Escape to clear the search first and then go up a folder.

Today the list screen's constructor connects only `syncFinished` to `reload()`. Its comment says that a finished sync is the only change the list does not ask for itself. That no longer holds. The editor has its own menu for duplicate, lock and move, and those go through the same `LibraryActions` without the list knowing. So the list goes stale until a manual refresh or until the editor closes. The existing test for the new-note button even asserts zero reloads while the editor is open, which pins down that stale behaviour.

The fix is to follow the library's own signals rather than have every caller tell the list to reload. I will connect noteCreated, noteSaved, noteTrashed, noteMoved, noteRestored, noteDestroyed, folderChanged, libraryRescanned and syncFinished. They will not call `reload()` directly. Instead they start a single-shot timer with a zero interval, so a burst such as an import of many files collapses into one listing on the next event-loop turn. Reloading once per signal would hammer the listing for no visible gain.

This changes what the new-note test can assert. The note should now appear behind its editor right away, and that is the point. The exact reload count is no longer fixed, because the created signal (and possibly a save) trigger reloads of their own. So the test should record the count before the editor finishes and expect exactly one more after `finish()`, rather than absolute numbers. I still have to check whether the host's own reload on close overlaps a queued follow-reload in a way that counts twice.

For the keys I will add window-context QActions on the screen, so they work wherever focus is in the window while the list shows. Ctrl+F focuses and selects the search field. Ctrl+N starts `newNote()`. Escape is the subtle one. The field text and the debounced search string can differ, because the debounce may not have fired yet. So Escape clears if either is non-empty, and it calls `onSearchEdited` with an empty string so the state is consistent straight away. Only when both are empty does it jump up one folder, and at the root it does nothing. Ctrl+N should also work with focus in the search field, which the window shortcut context allows.

The tests should pin down the following. Duplicating a note shows a second row without a refresh. Locking the copy is reflected in the model's `Note::locked`. Moving it to another folder drops it from the list. For the keys, the test opens a subfolder, uses Ctrl+F to reach `searchField`, types some text, and expects a first Escape to empty both the field and `searchText()`. A second Escape should empty `folderPath()`, and Ctrl+N from inside the search field should list one new note.